When a second launch hands its argument to the running primary instance, the primary treats whatever bytes it happens to read from the local socket as one message. A local socket is a stream, though. One path can arrive in several reads, and then the primary gets fragments. Two paths sent close together can arrive in one read, and then they get glued together. The primary should receive each message exactly as it was sent: whole, in order, one signal per message. That should hold even when a message contains a line break. Oversized input from a peer should not make the primary buffer without bound.

Today `readConnection` already frames the handshake. It waits for an 8-byte length written with QDataStream at Qt_5_6. It rejects anything over `MaxInitialMessageLength`, reads the body, and moves the connection to `Connected`. After that it gives up on framing. Whenever `bytesAvailable()` is above zero, it emits `receivedMessage` with `readAll()`. On the sending side, `sendMessage` writes the raw bytes with no length. So a message boundary on the receiving side is just wherever the operating system split the stream. That explains the split and merged paths. It probably also explains why the existing second-launch test needs a `qWait(300)` between launches to keep messages apart.

The handshake framing already works, so I want the same framing for every later message. I won't invent a delimiter. A newline delimiter would break on paths that contain line breaks, and escaping would add a second format for no gain. A length prefix is already what both ends speak. I'll pull the header write out of `connectToPrimary` into a static `lengthHeader`, and the header read out of the `Header` stage into a static `readLengthHeader`. Both sides then share one encoding, and `sendMessage` writes `lengthHeader(message.size())` ahead of the message. The early return for an empty message stays, so an empty message still sends no frame.

On the receiving side, `Connected` splits into `MessageHeader` and `MessageBody`, and the parsed length goes into `messageLength` as it does during the handshake. This matters for a header cut in the middle. The header stage returns until eight bytes are present. The body stage returns until `messageLength` bytes are present, and it resumes correctly on the next readyRead. A single read may also hold several frames, so this becomes a loop that keeps taking frames until the data runs out. I'll set a ceiling, `MaxMessageLength`, at 64 KiB, since a message is a path. A longer length, or a header that fails to stream, drops the connection instead of waiting for an unbounded amount of data.

The tricky part is re-entrancy. The existing comment already warns that receivers may run a nested event loop that touches the connection table. Inside the loop, I reset the stage to `MessageHeader` and copy `instanceId` before the emit. The `Connection` reference isn't used again after the emit. Each pass looks the socket up again in `m_connections` and returns if it's gone. I'll also hold a `QPointer` to the socket across the emit, so nothing is read from it if a receiver destroyed it. After the handshake, when the stage becomes `MessageHeader`, the code falls straight into the loop. So any message bytes that arrived along with the handshake still get handled.

This is a wire-format change. An older secondary that sends raw bytes would now have its first eight bytes read as a length. Both ends probably come from the same build, but it's worth keeping in mind. The header declaration needs the new enum values and the two static helpers.

Tests should feed the primary hand-made frames over a raw `QLocalSocket` after a valid handshake. The cases are: one frame split in two writes, a header split after three bytes, two frames in one write, and a message containing a newline. Each case needs short waits between writes, so the pieces arrive as separate reads. A final marker frame proves everything before it was read. The second-launch test should drop its sleep. It should instead launch a last instance, wait for its message, and then check that each earlier message appeared exactly once.